The Chromium and WebKit page backends each carry their own identical copy of the code that turns a page script's answer to a write or a read into per-control states. Two copies can drift apart silently, so a fix made in one backend would not reach the other. There should be a single shared definition that both backends use, with no change in behaviour.

ChromiumPage and WebKitPage each declare a private static statesFrom(const QVariant &, int). Both implementations are identical: they take the answer as a list, create count default states, and for each index below both count and the list size read found, written, value and selected index, with selected index defaulting to -1 when absent. Entries beyond the answer's length keep their defaults. Nothing about this decoding depends on the backend. It describes the page script's answer format, so it belongs on the Page base class, next to the State type it fills. A free helper elsewhere would also work, but a static on Page keeps it with the interface and lets subclasses call it directly.

I will define it as a static member in Page's header. That header then needs to include QVariant. I will drop both private declarations and definitions and call Page::statesFrom explicitly from write and read, including inside Chromium's asynchronous callbacks. A test should pin down the decoding: an answer shorter than count leaves the remaining states at their defaults, and a missing fourth element yields a selected index of -1.